The move engine can move a file's data, but it cannot move the MFT's own extents. After any change to record 0, nothing refreshes the in-memory MFT extent list or brings the MFT mirror back in step with record 0. Whether a failed record write already reached the disk is only reported through a shared global flag. I want three things. A single MFT extent should be movable with the usual write order. Record 0 should reach the mirror immediately after it is written. Each record write should report its own "write was issued" result to its caller. Without this, the MFT cannot be defragmented safely.

Today WriteUpdatedFRS takes the record and its number. It signals through the global bFrsWriteIssued whether a write request actually went out, and some tests read that global after the call. This works while only one mover uses the engine. I am about to add movers for attributes and for single extents, all looping over groups. A process-wide flag gets set by one call and read after another, and a caller cannot tell whose write it describes. So I will drop the global and give WriteUpdatedFRS a third argument: a pointer to a BOOL that receives the flag. A null pointer is allowed for callers that don't care.

In this test file, every existing call gains that argument. Most callers pass nullptr. The tests that care get a local BOOL `written`. The unit-rewrite test expects TRUE. The refusal test starts it at TRUE and expects FALSE, so it shows the function actually clears it. The read-only-handle test expects TRUE because the record on disk may already describe the new place. Initialising the local to the opposite of the expected value keeps each assertion meaningful.

The new work is moving MFT extents. I need a fixture that looks like a small real MFT. It has 16 records in five 4 KB extents at units 10, 20, 30, 40 and 50. Record 0 is rebuilt with a five-run $DATA encoded by EncodeMappingPairs. The mirror holds records 0 to 3 at unit 60, and a bitmap file at unit 1 marks cluster 0, itself, the MFT and the mirror. ManualGetExtentList(0) must then see five extents. The fixture runs at 512, 1024 and 4096-byte clusters, because the mirror unit changes shape. At 512 it is two clusters per record. At larger sizes it is one cluster whose first record alone is replaced.

The main test moves the third extent to where the second ends, 21·u. It pins the screen line exactly, and expects exactly five raw writes in order: bitmap, data, record 0, mirror, bitmap. It also checks that glFileStats[4] reaches 1 and that the data is copied. The mapping pairs on disk must stay five runs with the second and third adjacent but not merged, matching the engine's rule of one run per extent entry. The bitmap must be set at the new place and cleared at the old one, and the mirror's first record must equal record 0. After that, SaveMFTExtentList must read back the new list. SyncNTFSMirror must write nothing when the mirror is already in step. Record 9 must still read correctly through the refreshed list.

The first edge case is the extent holding record 0. Moving it would mean writing record 0 back where the MFT no longer lies. It must be refused before any write, with an error on screen and no file counted. The mirror sync has edges too. For any record other than 0 it must fail without reading: the move buffer, pre-filled with 0x5A, stays untouched and no writes are issued. For record 0 changed in memory, with a renamed name and a new USN 0x0123, it must issue one write. That write must put the record into the mirror protected with that USN. It must leave the mirror's other records as they were and touch nothing past the unit.

Elsewhere, the engine needs NTFSMoveExtent, SaveMFTExtentList and SyncNTFSMirror. It must write the mirror straight after record 0. Other callers of WriteUpdatedFRS need the new argument. The crash tests should probably cover the one stop between the record 0 write and the mirror write, where the mirror must still hold the old record.